Comparing two large number files can take a long time, and today it shows no progress and cannot be stopped once started. Callers such as a UI need to see how far a comparison has gone and to cancel it cleanly, with the comparison reporting that it was cancelled.

Right now ComparisonSettings carries no progress, and the convenience CompareFiles overload takes only the two paths, the mode and the result list. The comparison makes several passes over the files: counting, gathering, one search per round, an extra pass for repeats when unique is set, and listing. So its real amount of work is not known up front. I am adding a WorkProgress pointer to the settings, defaulting to null so existing callers behave as before. The pointer gets threaded through TextSource::Watch and NumberFile::Read. There it advances by the bytes read and ends the read with CancelledError once a stop is asked. The comparison sets a total from the passes it expects and raises it if more search rounds turn out to be needed.

The short overload gets a defaulted progress parameter too, so one-line callers can opt in. It needs to be passed through into the settings in the implementation. Tests should check that progress rises on every pass over either file and never passes the total. A stop request should produce CancelledError, with the result left as it was. A null progress should give the same output as before.